The codec tests read and write files by calling a codec's own read and write methods directly. That skips the public LoadFromFile and SaveToFile entry points and the choice of codec by file extension that real callers depend on, so a broken extension mapping or a fault in those entry points would go unnoticed. The tests should go through the public load and save calls, and each should confirm that the file's extension selects the codec under test.

Today the kit header says that ReadWith reads a path with the codec and that WriteWith writes a picture with the codec. FailsCleanly is described as reading bytes through the codec. Tests such as PcxFiles and TgaFiles call PcxCodec().Read or TgaCodec().Read on a temporary file. All of these bypass LoadFromFile and SaveToFile. I want one helper, Load(codec, path, image, options), that first checks that the path's extension leads to the given codec and then calls LoadFromFile. It throws whatever LoadFromFile throws, so tests can still wrap it in ASSERT_NO_THROW. ReadWith becomes Load into a fresh picture. WriteWith saves through SaveToFile, and its file name's extension chooses the writer, which must be the codec. FailsCleanly writes the bytes to a file named like name, so the name must carry the right extension. The direct Read calls in the PCX and TGA tests switch to kit::Load.

Checking the extension matters. Without that check, a test could pass while LoadFromFile quietly picks a different codec. A mismatch should show up as a failure, not as a successful read through the wrong code.

While I'm in the header, ReadNetpbm's comment needs updating. It currently promises that maxval up to 65535 is scaled to 8 bits. The reader is being rewritten to work on the whole file's bytes. Its comment should now say that 16-bit samples are taken by their high byte, which is what the new description claims, rather than describing scaling. I still need to check that the implementation does exactly that.